When a write to a password node is refused, or a stored password turns out not to be valid UTF-8, the warning printed to the log includes the password text, or its start. Clients never get to see a password, so the log must not show it either. The warning should still say which node it is and why the text was refused or flagged, but without any of the text.

NodeItem::tellRefused prints the path, the reason, and up to 80 bytes of the refused text through logText. NodeItem::restoreStorageData warns about stored text that is not valid UTF-8 and prints it "shown as" the version with the stray bytes replaced. NodePassword inherits both, so its secret ends up in the log. NodePassword already returns an empty getValue() to clients. I could check for the NodePassword type inside NodeItem, but a protected virtual valueShown(), true in NodeItem and false in NodePassword, keeps the policy in the subclass and covers any other secret node later. Both warnings then drop the text but keep the path, the reason, and the "texts refused" count.

Storage itself must not change. The bad stored text is still accepted and kept byte for byte, because toString() returns storedText() and that is what a client's hash is checked against. The test should capture stdout for a refused non-UTF-8 write and a non-UTF-8 restore on a NodePassword, compare both lines exactly, and check that toString() still returns the original bytes.